The room reserved for each row of the reservation table is a hand-counted constant, 20 characters for the fixed texts, kept apart from the texts themselves. If anyone edits a separator, the count goes stale without warning and a row can run past the room it was given. The reserved size should follow from the row's actual texts, so changing the wording keeps it correct.

Today WriteVartRow asks the console for kVartRowSize characters, defined as 20 plus kDecimalDigits plus two kHexDigitCount, and then writes the literals "| ", ":\t|  0x", "  |  0x" and "  |\n" around the number, address and value. Those four literals add up to 20 now, so the count is right, but only because someone counted by hand. Nothing ties the 20 to the strings. The listing rows elsewhere had the same problem with a bare 32, and the console is gaining debug assertions that the end passed to Commit stays inside the room handed out by Room. A stale count would then fail only in debug builds, and only for the widest rows.

I will name each fixed text as a constexpr string_view, write the row from those names, and build kVartRowSize from their sizes plus kDecimalDigits and two kHexDigitCount. I prefer this to simply rechecking the 20 or adding a static_assert on it, because it leaves nothing to keep in sync. Each number keeps its own widest bound, even though the address is formatted to at least 6 digits and the value to at least 4. A test should write a row with the largest counter value and all-ones address and value in a debug build, and confirm that Commit's in-room check holds.